When the data folder that holds undo snapshots cannot be written, every editing command fails to create its snapshot and stops with a write error. The sheet becomes unusable for the whole session. Instead, the program should report the problem once, keep working without undo, and show plainly in the Edit menu that undo is unavailable. Separately, undoing a change does not mark the sheet as modified, so a document can be closed without being offered a save even though it now differs from what was saved. Both need fixing.

Today writeSnapshot constructs a SnapshotFile for UndoFilePath(state, state.undoCount) and returns whatever failure file.open() gives. Callers treat a non-zero result as "abort the command and report". If the snapshot folder is missing or read-only, the same failure repeats on every edit, so the user effectively cannot change anything. Only undoSuppressed == 1 skips the write. Nothing lets the session carry on without snapshots.

I'll add an undoOff state and a SwitchUndoOff(window) routine. A failed open calls it and returns 0, so the command proceeds as if the snapshot were done. SwitchUndoOff is idempotent: it returns at once if undoOff is already set, so the message appears only once. It sets undoOff, resets undoCount to 0 so nothing stale can be restored, and disables mEdit(0). It also changes that item's text and tooltip so the menu says why undo is gone. Then it shows the 書き込みエラー message with kUndoCannotCreate and the folder path. writeSnapshot checks undoOff next to undoSuppressed, so later commands don't retry the open. Write failures after a successful open still return their code, so a real mid-write failure still aborts the command, as before. I'm also adding SnapshotFolderUsable, which probes the folder by opening a QTemporaryFile in it. Startup can then probably detect the bad folder up front; where it gets called still needs a look in the startup code. The header comment on WriteUndoSnapshot has to describe the new contract.

In restoreSnapshot I set state.aFlag = 1 once a kind is read. Taking a change back makes the sheet differ from the last save, so closing should offer to save. I only set it when a kind was parsed, so an unreadable or empty snapshot doesn't mark anything.

The sum badge is a caller that now writes an undo snapshot for the cell it fills and sets aFlag. Its test should pin three things: the click marks the sheet, the click bumps undoCount, and triggering mEdit(0) clears the cell again. A further test should make the folder unwritable and check the outcome: one message, the disabled and renamed menu item, undoCount at 0, and edits that still succeed.